The main window has no way to capture a baseline of the live spectrum for a site, and no way to compare the live view against a saved one. Users want to capture from the Realtime menu and see bands that stand out marked on the realtime diagram. Capture should keep taking live records even while a replay holds the views.

Today SetupActions creates the replay, note, report and export action groups. Each gets the main window plus the widgets it needs, and the window does not keep a pointer to them. Nothing there covers baselines. The baseline logic probably lives in its own class under baseline/, so the window only has to create a CBaselineActions in the same fire-and-forget way. I give it the Realtime menu for its capture action, the realtime graph frame so its marks can go on the diagram, and the status bar. It also needs m_pLiveFeed, since it has to take the live records directly rather than what the diagram shows. m_pReplay lets it tell when a replay holds the views, and m_pLogArea lets it report. I construct it before the export actions so it sits beside the report group, and I update the comment that lists the groups.

The main thing a test has to pin down is the held case. With a replay showing, a capture should still collect every live record and write one baseline file for the site. A comparison, though, should follow what the realtime diagram draws, so it raises no flags while the views are held. With a live view it should flag the band from the expected start, and the marks should match the flags. The Russian text of the capture action also needs checking, and it probably has to go into the translation set.